When a font's characterHeight is too large for its sheet, the error names the pixels the ten digit cells need and the sheet height. It does not say what value would fit. The designer has to work that out by hand. The message should state the largest usable characterHeight.

In Font::checkCells, the check multiplies DIGIT_CELLS by m_characterHeight as int64_t and compares the result with m_pSheet->h. If the digits do not fit, it calls fail with PROPERTIES and "characterHeight". The message gives the current height, the pixels the digits take and the sheet description. The fix is to compute the answer for the designer. Integer division of m_pSheet->h by DIGIT_CELLS gives the largest height for which DIGIT_CELLS times the height still fits, and I append it as "; use at most N". I considered keeping the message as it is and documenting the rule instead, but stating the number where the error appears is more useful.

One caveat: the pixel figure in the message is still multiplied in int, so a huge height could overflow there. The other file's saturated parsing caps values at the 32-bit maximum, which makes such heights reachable. It probably deserves a look. A test should pin down the suggested bound for a sheet whose height is not a multiple of DIGIT_CELLS, since that is where rounding down matters.